The walkthrough never checks that closing the main window during a firmware burn is refused. A user who closes it mid-burn could leave the mixer half-written. The walkthrough should confirm the window stays open, explains why, and lets the burn finish successfully.

Today the walkthrough runs its steps in order. After the handshake step the next one is the burn verdict, so for demo releases the last line expected is step 8, "Download successful!!", with the screenshot 08-download-successful.png. No step exercises what happens if the window is asked to close while the script is writing the mixer. I want a new step between handshake and burn result. It waits until burnRunning() is true and the status reads "Updating, please wait...". It then calls close() and requires that the call returns false and the window is still visible. It also requires a visible QMessageBox giving the reason. It saves its shots and closes that box, so the burn can carry on to its verdict.

Inserting the step renumbers everything after it. In walkthrough_data the demo row's final-line pattern therefore becomes step 9. The expected shots gain 08-close-refused.png and 08-close-refused-dialog.png, and the success shot becomes 09-download-successful.png. The "no release on the server" row fails at step 3, so it is probably unaffected. The test should pin down the exact step number, the shot names and their order.